Deciding who may write a file looks only at the owner and the mode bits, and it ignores POSIX access lists. A named user or group entry can let an account write a file whose bits say it may not, or keep it from writing one whose bits say it may. The mask is not applied either. Group membership is also handled wrongly: when the owning group only reads, its members are treated as able to write through the others' bits. So journals, lock files and shared folders are judged wrongly. The answer should match the kernel's. Files made beside a database should be writable by exactly the accounts that may write that database.

Today `accountMayWrite(account, stat)` lets root, the owner, or anyone when `S_IWOTH` is set. Otherwise it requires `S_IWGRP` and membership in `st_gid`, which `inGroup` checks through `getgrouplist`. That has two flaws. It never reads an access list, so `u:daemon:rw-` on a 0644 file still reads as "no", and `u:daemon:r--` on a 0664 file with daemon in the group reads as "yes". It also checks the others' bit before group membership. The kernel works the other way: once an account matches a group entry and none of its groups lets it write, the others' bits no longer apply. A 0646 file therefore gives nothing to a member of its group, yet the current code says it does.

I will read the file's access list into a small value describing the writers: the owner, the named users, the groups (owning group first, then named ones), and whether others write. That value answers whether one account may write. A single boolean function would not be enough. The folder check in the turn-lock code has to go over every writing entry of the folder and ask whether the database lets that user write, or lets every member of that group write. It also has to ask whether everyone may write. The journal check wants to ask about several files' owners against the same list without reading it again. So `inGroup` becomes a function returning an account's groups. If the account is unknown it returns nothing. If `getgrouplist` fails even after the resize, it returns just the primary group, so one lookup failure does not drop the account's main group.

Reading the list has to follow the kernel's rules. A named user entry decides for that account by itself. The mask bounds the named entries and, once there are named entries, the owning group's entry too. When the list has no named entries it is just the mode, and a mask entry must not be applied. Root and the owner always count as writers; the owner can change the mode anyway. I will read the list from a descriptor when the caller has one open, so the answer is about the file actually opened and not whatever a path resolves to later. I will keep a path variant for callers that have no descriptor. The existing `accountMayWrite` keeps its signature for mode-only callers, and gains an overload that takes the descriptor.

A file this code makes beside a database, such as a lock or journal, should be writable by the same accounts. So I want a routine that takes the new descriptor and the model, and first tries to move the new file into the model's group. If the model has an extended list, it builds a new list. Each entry keeps what its mask lets it do. The model's owner is named as a user when the owners differ. If the `fchown` failed, the model's group becomes a named group and the owning group gets nothing. The mask is recomputed and the result is checked with `acl_valid` before `acl_set_fd`. If there is no list, or setting it fails, I fall back to `fchmod` with the model's bits. The routine reports failure only when the group could not be matched, no list was set, and the model's group lets its members write more than others. In that case some writers are really shut out. A `groupName` helper gives messages a readable group name and falls back to the number.

Callers that change with this: `carpetaCompartida` and `abreArchivoTurno` take the writer value instead of a raw `stat`. `plantedJournal` does the same, and it now also refuses a journal that is not a regular file or has more than one link. These callers' other uses still need a look.

Tests should build real files as root: chown them to the daemon group, set the mode, then apply a list with `setfacl`. They should cover a reading user entry over a writing group, a writing user entry on a 0644 file, that entry under an `r--` mask, a 0646 file whose group only reads, named groups that write and that only read, and a list where every entry writes. Each case should check the single account, everyone, and every member of the daemon group. A second test should check that a file made beside another ends up with the same writers.